Register addresses for drive identity, such as the software and firmware versions, the variant code and the product and drive model ranges, are written out as bare numbers in this header. The simulator and the storage commands carry their own copies. Each address should be defined in exactly one shared place so the real-drive code, the simulator and the tests cannot drift apart.

Right now the identity header hard-codes its addresses: 123 for software version, 138 for firmware version, 0xFFBF for the variant code, 116–122 for the product model, and 0xFFC0 as the start of the drive model. The storage commands likewise embed 90, 91 and 410 with their values. The simulator keeps its own register map and classifier under hx::sim. Any of these copies can fall out of step with the others without anyone noticing. I plan to make core/protocol/Registers.h the single source of these numbers, in namespace hx::reg. I will keep the kReg* names here as aliases of the reg:: constants so existing callers still compile, rather than renaming every use.

The simulator files and tests have to include the shared header and call hx::ClassifyRegister and hx::RegisterKind instead of the sim-namespaced versions. A test should check that each alias equals the value it replaces, for example that kRegSoftwareVersion is still 123 and kRegDriveModelFirst is still 0xFFC0.